The argument-validation condition in the gmp_peer main function wraps awkwardly: one line is overly long and breaks in the middle of a logical group. Reflow it so it reads cleanly and fits the project's line width, with the same checks and the same usage message.

Right now main rejects the call when argc is under 4 or over 5, when argv[2] is longer than one character, when op is not one of + - * /, or when the presence of a fifth argument does not match op being '/'. All of that sits in one condition whose first line runs long and whose break falls just before the division-arity check. The reason for touching it is layout, not logic. I keep the shape of the arguments (count and single-character operator) on the first line, and the operator-set check together with the '/'-needs-DECIMALS check on the second. That way each line covers one idea and the first line stays short.

The fix is only to move the line break. I am not splitting it into separate early returns with their own messages. That would change behaviour, because today every failure prints the same usage text to stderr and returns 1. Since the boolean expression stays token for token identical, no test needs to change. The existing usage-error cases should still pass as they are.